The benchmarks time the plain support calculation, but nothing measures it when the caller also asks for the record of how each result was reached. The results view and `orvane calc --explain` both ask for that record, so its cost is a blind spot. I want a benchmark of the explained calculation on a realistic batch of supports, readable beside the plain figure. The random but repeatable supports and climate the plain benchmark builds should also become usable by other benchmarks, so that every figure comes from the same inputs.

Today this benchmark file builds its own inputs. A local `Support` pairs a `TPillar` with a `TWireRecord`. `Wires()` fills six wire records from a table. `RandomPillar` draws spans, ground levels, heights, angles, weights and stress limits from a `std::mt19937`. `MakeSupports` seeds that generator with 20261207 and builds `count` supports. `Climate()` returns one fixed `TKlimat`. `BM_CalculateSupport` runs `CalculateSupport` over those supports at 1, 100 and 1000 supports. A later benchmark times the dictionary lookup alone. No benchmark passes an explanation to `CalculateSupport`, although the results view and `orvane calc --explain` use that path.

The explained benchmark needs the same inputs as the plain one. Otherwise the two figures cannot be compared. Copying the generator would let the two drift apart. Moving it into a shared header leaves one definition, and other benchmarks can probably use it too. I put `Support`, `MakeSupports` and `Climate` in a `bench` namespace and pull them into this file with using-declarations, so the existing benchmark bodies keep compiling unchanged. `<random>` then has no use here, so I drop it and include the new header. The seed, the wire table and the drawing order have to move over exactly as they are. If any of them changed, the supports would change and the plain benchmark's numbers would shift for reasons that have nothing to do with the calculation.

The new benchmark mirrors the plain one. It registers the texts and installs the counting `Messages`, so boxes are counted instead of stopping the run. It builds the supports and the climate and uses a default `TKlimatKoef`. Then, per support, it calls `CalculateSupport` with a pointer to a `TSupportExplanation`. `DoNotOptimize` covers both the result and the explanation, so the compiler cannot drop the work of filling the record. Items processed are iterations times the number of supports, as a per-support rate. `ResetPorts()` runs at the end, presumably matching the plain benchmark's cleanup.

I declare one explanation outside the loop and reuse it. That matches a caller filling a record for each support in turn. It also keeps the cost of constructing the record out of the figure, so what is measured is the recording. Whether `CalculateSupport` clears the record or appends to it still needs a look. If it appends, the record would grow across iterations and the timing would creep upward, so I check that before trusting the number. I only register it at 1000 supports. That is the size where a per-support rate is stable, and the plain benchmark at the same size gives the baseline.

Edge cases come from the generated data, not from the benchmark itself. Some pillars have no insulator weight, some have a turn angle, and tension mode and deflection vary. So the explanation covers the different branches instead of one path. Messages raised along those branches are counted, not shown, in both benchmarks alike.

There is little to test in the usual sense. What I confirm is this: the plain benchmark still builds and reports as before from the shared generator. The explained benchmark reports the same item count as the plain one at 1000 supports. And its time per item stays steady across repetitions, which would show that the reused explanation is not growing.